Cases do not cope with running out of memory. If an allocation fails while a case is renamed, given a description or category, given targets or evidence, read from the network or written back to it, the failure escapes as an exception or leaves things half done. The case's lists can fall out of step, or the network can be left with part of its evidence and targets cleared. Each of these calls should instead report out of memory through the usual error path and leave both the case and the network as they were.

Today the case calls assume every allocation succeeds. AddTarget inserts into targetSet and then pushes onto targets. If the push throws, the set claims a target that the list lacks. AppendItem writes itemOf[item.handle] before evidence.push_back, so a failed push leaves an index pointing past the end. NetworkToCase clears evidence, itemOf, targets and targetSet first and then refills them, so a failure midway leaves a partial case. CaseToNetwork is worse: it calls ClearAllEvidence and ClearAllTargets on the network and then ignores the results of SetEvidence and SetTemporalEvidence. A lack of memory there silently drops evidence, and the caller is never told. Both of those functions return void.

For the simple setters I wrap the body in VYN_AnswerOutOfMemory, the same helper the definition code uses, so that a bad_alloc becomes a logged VYN_OUT_OF_MEMORY. Wrapping is not enough on its own, because a throw must not leave a half-made change. AddTarget and AppendItem therefore reserve room in the vector first, so that the push after the set or map insert cannot throw. SetName copies the new name before the manager's index is told and then swaps it in last, so that the final step cannot fail. For the AddEvidence overloads, the item is added first and its value set afterwards. If setting it runs out of memory, whether as a returned code or as an exception, the item is removed again. I put that in one templated helper rather than repeating it three times. AppendTemporalEvidence gets the same wrapping around its existing body.

For NetworkToCase, the code itself suggests guarding each step and undoing by hand. It is simpler to read the network into a fresh case made aside and swap the four containers in only if the whole read succeeds. The swaps don't allocate. The reading loop has to stop on VYN_OUT_OF_MEMORY but still tolerate refusals from SetEvidence, which before were simply dropped. NetworkToCase therefore returns int, and the header and every caller need updating.

CaseToNetwork cannot be built aside, since it writes into the live network. I run it under VYN_Guarded with VYN_KEEP_NESTED and use the holding memory guard to keep aside the value of every node the write can touch. That means nodes that carry evidence or temporal evidence now, plus the nodes named by the case's items. Plate nodes also keep their temporal extension. If holding fails, I return before anything is cleared. The guard gives values back but not target flags, so I list the current targets first and restore them myself when the write runs out of memory or the guard reports failure. In SetInNetwork, refused evidence stays missing as before, and only out of memory aborts. This also turns CaseToNetwork into an int-returning call, so its callers need a look.

One edge case: SetEvidence is itself wrapped and is called from inside AddItem's wrapper and from ReadNetwork. The nested use must return the code rather than throw, which the helper should already ensure. Another is AddEvidence for a number or slices, whose kind check stays before anything is added.

A test should fail allocations at each point, probably through whatever failure-injection hook the project has. After each failing call it should check that the call returns VYN_OUT_OF_MEMORY and that the case is untouched. That means the name, targets matching targetSet, itemOf matching evidence, and no stray item after a failed AddEvidence. For CaseToNetwork it should check that the network's evidence, temporal evidence and targets are exactly as before the failed call.